The device simulator cannot follow a device to a new address. When a tool sets a static IP on a simulated device, the device takes the address in its applied settings but keeps answering from its original configured IP. A real device would move, so the next discovery or TFTP upload would reach it at the new address. With the simulator, anything that re-addresses a device and then talks to it there fails. The lab should be able to list extra addresses per device. Once a device is set to one of them, its management replies and TFTP transfers should come from that address.

Today the network layer binds each device's management socket and its port-69 TFTP server to the configured `ip` and nothing else. `managementSocketFor` looks only at configured IPs and returns nullptr when nothing matches. In `sendNow`, every reply on `Tftp::ServerPort` goes out through `sockets.server`, and `openTransferPort` binds transfer sockets to `config().ip`. The core stamps `config().ip` as the source of every reply. So once `setIp` stores a new address in `m_ip`, nothing on the network side follows it. Any datagram addressed to the new IP has no socket behind it, and a reply with that source would be dropped at the `if (!socket)` guard.

A device cannot just listen on any address it is told to use. The simulator can only bind addresses that already exist on the host, so the lab has to say in advance which addresses exist. That is why the addresses are listed per device in its config. At start I bind a socket on `DevicePort` to each spare address, with the same Sharing mode the other sockets use, and a port-69 server on it as well. I skip any address that already has a socket, so two devices listing the same spare share one. I also skip any address `interfaceOf` reports as 0, meaning no local interface carries it. Management sockets go in a map keyed by IPv4 value, and `managementSocketFor` falls back to that map. Each spare server goes in the device's own `spareServers` map. `sendNow` then picks the server whose address matches the reply's source and falls back to the ordinary server otherwise. `openTransferPort` binds to the device's `answeringIp()`, so transfer replies also come from the moved address. Both readyRead handlers go through the existing `readManagement` and `readTftp` paths, so requests arriving at a spare address are handled like any others.

Other changes go with this. The config gets `spareIps` and parsing rejects bad entries. `SimDevice` records the answering address when a static IP lands on a spare. The core stamps `answeringIp()` as the source of replies, and `isOwnAddress` counts spares as the device's own. The address-printing helper also lists spare addresses so the lab can set them up. One open question: if a spare is shared by two devices, its server socket is bound once and belongs only to the first device that lists it.

A test should set a static IP to a spare and check that discovery replies and the first TFTP packets carry that source. It should also check that a device never moved keeps answering from its configured IP.